Bodies of domains, procedures, functions and the like, read from a Firebird 3.0+ catalogue (ODS 12 or later), fail to parse when they use that version's syntax, such as ROWS or X'..' literals. This happens whenever the parser's server-version option is still an older one. These bodies should parse in the language of the database that holds them.

Today ParseBodiesOf runs ParseObjBody over Dmn, Prc, Fnc and the rest using whatever SQLServerVersion the parser's IBServerOptions happen to hold. Before a comparison settles a version, that can still be Firebird 2.5 or below, or InterBase 7.5. A catalogue from an ODS 12 or 13 database then gets parsed with an older keyword set, so Firebird 3 words like ROWS or X'..' literals are misread. The catalogue's own ODSMajorVersion is available through Objs->IBServerOptions().IBDatabaseOptions(). So when it is 12 or more and the current version is at most st_Firebird_25 or is st_InterBase_75, I raise the parser to st_Firebird_30. I only raise, never lower, so a version already set to something newer stays as it is.

Raising the version makes more words keywords. In other parser code, ParseExpr and ReadCryptOption test AT, TIME, USING and KEY with IsKw(Kw(...)), and those checks have to become plain word checks. AT also needs a LOCAL or TIME look-ahead so a column named AT still parses. Tests should parse an ODS 12 body with ROWS and hex literals at an old starting version, and check that AT LOCAL, AT TIME ZONE and the crypt options parse the same under both versions.